Entries added to an archive in the current session should be readable right away, without closing and reopening it first. That has to hold for a plain archive and for one written behind an SFX stub. Today, reading back freshly committed entries in the same session, especially when a stub precedes the archive data, is not reliable. It should return the exact bytes that were written, and reopening the archive read-only afterwards should give the same result.

After entries are added and committed, the reader locates the central directory through the position that was recorded at commit time. The test's own comment says that position has to be where the reader's cut rule expects it. My guess is that with a stub in front, the recorded offset and the offset the reader computes differ by the stub length. That would misplace the directory for in-session reads even though a fresh read-only open works. I still need to check where the commit stores the directory position and whether it is relative to the stub or to the start of the file. The fix should make the stored position match what the reader derives, not add a special case inside the reader.

The test should write a large compressible file under a subdirectory plus a tiny file at compression mode 9. It runs once with and once without a 4096-byte stub, and extracts both entries before closing. It then reopens read-only and checks the large entry again, so the in-session path and the reopened path are both pinned to the same bytes.